The find-recipe window names its widget members after the old form's control names: m_Text1, m_Text2, m_Text3, m_Text4, m_List1, m_Check1, m_Image8. Reading search, showSelectedDish or storeEdit means keeping a mental table of which number is the dish name, the hidden picture path, the ingredients, the method, the results list, the "查原料和做法" box and the preview. I want members named for what they hold, so the code reads on its own. Nothing the user sees or does should change, and the widgets' object names must stay as they are.

Today FindWindow builds most of its controls through Form::Controls and keeps the pointers under the old form's control names. m_Text1 is the dish-name line box, m_Text2 is the hidden picture path inside the ingredients area, m_Text3 and m_Text4 are the ingredients and method boxes, m_List1 holds the search results, m_Check1 is the "查原料和做法" checkbox, and m_Image8 is the preview ImageControl inside its border frame. The numbers carry no meaning. A line like the m_loaded assignment in showSelectedDish, or the comparisons in dishBoxesChanged, only reads correctly if you already know which box is which.

I'll rename the members to m_name, m_picturePath, m_ingredients, m_method, m_found, m_searchTexts and m_picture. The same names go into AddDishWindow and MainWindow for the matching controls, so one control reads the same in every window. Choosing a member name is a different thing from the object name, so I leave the first argument of make.lineBox, make.textBox and make.listBox alone, and the name passed to the ImageControl: "Text1", "List1", "Image8" and the rest. I also keep setObjectName("Check1") on the checkbox. Tests and any other findChild lookups find widgets by those strings, and accessible names and styling may depend on them too, so only the C++ identifiers change.

I could instead add comments at each declaration, or write small accessor functions with good names over the old members. Either way the numbered names would stay in every use site, which is where the confusion is. A plain rename gives clearer code and changes no behaviour. Nothing else in the window changes with it: the connections, eventFilter, selectedEntry, reset and the storeEdit logic only switch names.

I have to watch for collisions with the new names. In showSelectedDish there is a local `picture` holding the loaded image, and in storeEdit a local `QString picture` for the path. Both sit beside m_picture and m_picturePath, and the m_ prefix keeps them apart. In search there is a local `found` as well as the member m_found, and m_found now sits next to the existing m_foundWords. The two are close but distinct, and that pairing fits, because the words are what produced the found list. m_searchTexts names what ticking the box does, which is to search the ingredients and method as well as the name.

Beyond this file, the member declarations have to change in the class header, probably along with any other spot that reaches these members. The AddDishWindow and MainWindow members get the same treatment, including the tree view and the flash banner there. In the test fixture I'll rename the accessors (Text1(), List1() and so on) to name(), picturePath(), ingredients(), method(), found() and picture(), while they keep looking up "Text1", "List1" and the other old object names. Inside the fixture, button(const char *name) then has a parameter that shadows the new name() accessor. It only passes the parameter on to findChild, so nothing breaks, but I'll check that it still compiles cleanly.

The tests should show that nothing moved. A search through the name box still fills the list. Pressing Down in the name box still moves focus to the first selectable entry. Selecting an entry still fills the ingredients, method, picture path and preview. reset still clears the name, picture path, list and preview. Above all, findChild under the old object names must still find each widget, because that is the contract the rename must not break.